Playing a level through OpenJKDF2 needs a few things the platform layer cannot give today. It cannot make a relative path absolute, because OpenJKDF2 is given the work folder as an absolute -path. It cannot read an environment variable as UTF-8. It cannot create a fresh, empty temporary folder. All three should work the same way on POSIX and on Windows.

The POSIX platform file currently stops at UserName and WindowsProgramsRunNatively. The Windows side gains matching versions, so I am adding AbsolutePath, EnvironmentVariable and CreateTemporaryFolder here with the same signatures and the same Status errors. AbsolutePath returns a path that starts with '/' as it is. Otherwise it joins the path onto getcwd, starting from a 4096-byte buffer and doubling it while getcwd fails with ERANGE; any other errno becomes an IoError. EnvironmentVariable wraps getenv and returns an empty string when the variable is unset, which matches the Windows behaviour where unset and empty look the same. For the temporary folder I use mkdtemp and do not roll my own random names the way the Windows side has to. mkdtemp creates the folder only under a new name and makes it readable by its owner alone. TMPDIR counts only when it is absolute, otherwise the base is /tmp. The pattern needs a writable, NUL-terminated buffer, so I copy it into a vector of char.

The shared test should pin down a few things. A UTF-8 value with a blank and an accent must round-trip through EnvironmentVariable. A missing variable must give an empty string. Two calls with the same prefix must give distinct, empty folders whose names start with that prefix.